The data options dialog lets users choose only 2D or MDF as the default export format. Users who need MDF 4.10 output cannot select it there, so it cannot become their default. A third choice labelled "MDF 4.10" should appear next to the existing two. It should be remembered as the default when picked and shown as selected when the dialog reopens.

Right now `DialogDataOptions` builds a `QButtonGroup` with two radio buttons: `sel2D` with id 0 and `selMDF` with id 1. It checks one of them by comparing `m_defaultFormat` with "mdf" and falls back to 2D otherwise. `selDefaultFormat(int id)` maps id 0 to "2D" and id 1 to "MDF". Adding MDF 4 means a third radio button with id 2 in the same group and the same row, an object name in the existing `btnSel…` style, and a matching `id == 2` branch that stores "MDF4". Id 2 keeps the ids contiguous, and the existing `idClicked` connection then handles the new button as it is.

Choosing the initial button becomes a three-way choice, so I nest a ternary that checks "mdf4" as well as "mdf" before defaulting to 2D. The lowercase comparison strings differ from the uppercase values `selDefaultFormat` stores. I still need to check where `m_defaultFormat` is loaded and saved, probably through `IniFile`, to see whether it is normalised to lowercase. If it is not, the mismatch affects both MDF entries. The exporter that reads this setting also has to understand "MDF4". A test should click each button and check the stored value. It should also reopen the dialog with each saved value and confirm the right button is checked, including the fallback to 2D for an unknown value.